With a screenshot file requested, the picture is meant to follow what is on screen. While a modal dialog is open, though, nothing gets saved, so the screenshot still shows the window as it was before the dialog. Background work like this should get a turn whenever any message loop, modal ones included, has run out of messages.

Today `RunMessageLoop` dispatches one message at a time. When `DispatchOne` finds nothing, it goes straight to `WaitForWork`, and on a stall it calls the hooks' `OnStalled`. No point in that loop lets other code run once the queue is empty. Anything outside the loop, such as code in `main`, only runs once the outermost loop returns. A modal dialog spins its own nested `RunMessageLoop`, so such work never gets a turn while the dialog is up. I want a single process-wide idle handler that `RunMessageLoop` calls after draining its queue and before it waits. Because every loop runs the same function, nested loops get it for free, and `main` can set it to `SaveIfChanged` and clear it before teardown.

The test has to show two things. The handler runs inside the nested loop, and it runs only once the queue is empty, not between messages that follow each other. In the test, `kScript` posts `kPosted`, which is dispatched with no idle call in between. It therefore sees `idleInModal` at zero and keeps the modal loop open. Only then does the idle handler run; it posts `kPosted` again, and that closes the dialog. I expect exactly one idle call. The test must clear the handler afterwards so it cannot leak into other tests.